The helper that shortens link slices on the simulated line only stays correct when every clear of the simulator's received buffer is preceded by a call to Forget. A clear made without it leaves the byte count short for good. The helper then believes a reply may still be on its way and keeps the default slice for the rest of the test, which slows the tests quietly. Short slices should still resume after such a clear, without callers having to remember Forget.

Today Look decides the line is quiet when three things hold: the queued line count is unchanged, m_forgotten plus the size of m_sim.Received() has reached m_written, and WaitUntilSent(0) succeeds. Forget adds the current received size to m_forgotten, so the count survives the simulator's ClearReceived. If anything clears the buffer without calling Forget first, those bytes disappear from the sum. It never reaches m_written again, and SetSliceMs stays at DefaultSliceMs for the rest of the test.

I want the count to hold up without Forget. I will keep a running m_received and remember the received string as of the last count in m_seen. On each count, if the current buffer still starts with m_seen, I add only the new tail. If it does not, because it is shorter or different, a clear happened unseen, and I treat everything written so far as received. Forget becomes a count followed by clearing m_seen, so the usual path stays exact. Look counts too, so nothing written before a clear is missed.

One case escapes the prefix check. A buffer cleared and refilled with bytes that happen to begin with the old content looks like a plain append and leaves the count short. For that, I keep m_short, which counts looks in a row where the count is short and the simulator is idle, meaning no change in LinesQueued and WaitUntilSent(0) holds. Once m_short passes 2, m_received jumps to m_written. Short slices still need both idle and a full count. A test should pin down three things. A clear without Forget brings back the 1 ms slice. A refill that matches the old prefix heals only after several idle looks. The Forget path never drops to short slices while a command is unanswered.